When a TElidedLabel is too narrow and shortens its text, hovering shows the full text in a tooltip. If that text looks like markup, for example a name containing "<b>…</b>", the tooltip renders it as rich text or mangles it. The label itself draws it literally. The tooltip should show exactly the characters the label holds, spacing included, and the test should cover this.

Today TElidedLabel::event handles QEvent::ToolTip itself when the label has no tooltip of its own. If ShownText() differs from text(), it hands the raw text() to QToolTip::showText. QToolTip decides for itself whether a string is rich text, so a card name with angle brackets gets bold or loses characters, and runs of spaces probably collapse. Card labels are set to Qt::PlainText, so the label and its tooltip disagree. Forcing plain text on the tooltip is not something QToolTip offers per call. So I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre. The result is unambiguously rich text that renders as the literal characters. The label's own tooltip path and the hide branch stay as they are.

The existing test compares QToolTip::text() directly with the name. That no longer holds, because the tooltip string is now HTML. I change the name to include "<b>…</b>" and set the label to Qt::PlainText as cards are. Then I parse the tooltip through a QTextDocument and compare toPlainText() with the name. This pins down that the narrow case shows the literal markup and the wide case shows no tooltip at all.